The font-rendering fuzz target draws the page once, with a fresh font collection, so it never exercises glyph masks carried over from an earlier render, which is what happens between the pages of a real document. A mask cached under one font, size or transform and wrongly reused later goes unnoticed, as does a cache that falls over on broken or hostile fonts. The harness should render the same page twice with glyph masks shared across both renders, and fail hard if the two images differ. Until then, stale or mis-keyed cache entries can only show up as wrong output for users.

Today the harness builds a TPDFFontCollection with CreateGlyphDrawers and the fuzzing program limits, hands it to a TPDFRenderer at resolution 36 with GDI+ and clipping on, and calls RenderPage once. Each font collection starts cold, so the glyph mask cache that survives across pages in normal use is never driven by fuzzed input. Its bugs would be a mask keyed too loosely, reused for a different font or matrix, or one built from a half-parsed program and then reused. Those do not crash on the first render. They show up as a different picture on the next one, and only a comparison catches that.

I wrap the existing setup in a lambda so both passes are built the same way. Each pass gets a new TPDFFontCollection and renderer, but they share one TPDFGlyphMaskCache through SharedGlyphMasks. The only state carried over is then the shared mask cache, not parsed fonts, which matches moving between pages. After RenderPage I save the bitmap to a TMemoryStream and return its bytes. If OutputWidth is not positive I skip saving and return an empty buffer, because a page that fails to lay out probably has no usable bitmap. Then two empty results compare equal, which is correct. If the bytes differ I call __builtin_trap, so the fuzzer records it as a crash and not as a silent pass. The order of the two calls inside the != does not matter, since the first call to run fills the cache either way.

The encoded image should be deterministic for identical pixels, but I still need to check that SaveToStream writes no timestamp or other varying field. If it does, every input would trap. I also need a look at whether SharedGlyphMasks and the cache header exist as named, and whether the cache holds pointers into the per-render font collection, which is destroyed between passes. The header comment now says the page is rendered twice and that the second must look as the first.